The reader flashes exactly one word at a time. For text full of short words ("of", "a", "in the"), that feels choppy and slows reading. Readers want to set how many words may be flashed together, from one up to a small maximum. Grouping should only join short words from the same line. The setting belongs in the Preferences dialog alongside the other reading options. It should be saved with the other preferences and also be reachable from the View menu and the command line. The default stays one word.

The preferences dialog builds one control per field of SPreferences, lays them out in a two-column grid through the row helper, and binds each control to the same changed handler. getPreferences then reads the controls back into a copy of the preferences. The engine now has phrase support with bounds CPhrases::kMinWords and kMaxWords. SPreferences is gaining a wordsPerFlash field that is persisted under /Reading/WordsPerFlash and compared in operator==. The dialog therefore needs a control for it, or the dialog would silently keep whatever value the menu or config set.

I'm using a wxSpinCtrl with the range taken straight from CPhrases::kMinWords and kMaxWords, not hard-coded numbers. That way the dialog, the View menu radio items, the command-line check and the config reader all agree on one source of truth. A choice control would also work, but a spin control fits a small numeric range and mirrors how the number is stored. The control is initialised from preferences.wordsPerFlash cast to int, and it is read back as unsigned. The spin control clamps to its range, so no extra validation is needed here. The config loader already rejects out-of-range stored values, so the initial value should be in range. The label carries an &f accelerator, and I need to check that it doesn't clash with other labels in the dialog. I bind wxEVT_SPINCTRL to changed so the dialog reacts like the other fields do, probably by enabling apply or previewing.

A test should open the dialog with wordsPerFlash set to a value inside the range and confirm getPreferences returns it unchanged. It should also confirm that changing the spin value changes the returned preferences, and that the spin range matches kMinWords and kMaxWords.